The shadow shader's final pass can only lay the coloured, shifted silhouette over the backdrop with source-over. Shadows that should be drawn with a different compositing mode are composited incorrectly. The final pass should honour the caller's composite operation, and source-over results must stay exactly as they are now.

Today the last pass of the shadow fragment body works out s = color * a and writes s + backdrop * (1 - s.a). That is source-over, fixed in the shader. Any other blend mode the caller has selected is ignored for shadows. The backdrop is already sampled in the shader, so a fixed-function blend state cannot do the compositing. Rather than compile one shader variant per mode, I am adding a vec4 uniform, operation. It encodes the Porter-Duff coverage factors as Fs = op.x + op.y * ab and Fb = op.z + op.w * as. The output becomes s * Fs + b * Fb. Source-over is (1, 0, 1, -1), which reduces exactly to today's formula. I am documenting that in the comment above the body.

On the host side, the code that draws shadows probably needs to set the operation uniform for every final pass. An unset uniform reads as zeros, which would output transparent black. It should map each supported composite mode to its four factors. Non-final passes return before this blend, so they are unaffected. Tests should check that source-over output is unchanged, and that modes such as destination-out or copy give the expected colours over a known backdrop.